Right-to-left text drawn with ftRightToLeft goes through a separate path that hands the whole rectangle to Qt's own bidirectional drawText. It does not share the canvas's own line placement, glyph drawing, ink bounds or underline and strike-out rules. Right-to-left text should be placed and drawn like any other text, still mirroring the line and its neutral characters. The test should stop comparing against Qt's drawing.

Today, when the ftRightToLeft flag is set, PainterCanvas::FillText converts the alignments with the horizontal and vertical helpers into Qt::Alignment flags, adds Qt::TextForceRightToLeft and calls Qt's drawText. All other text goes through placeLines and the measurer's glyph runs. Right-to-left text therefore never gets the measured line positions, and its placement depends on Qt's layout rules rather than ours. I want the direction to become part of line placement. Place and placeLines take a RightToLeft argument and cache it in the Placement. Each placed line carries its text and direction. lineGlyphs and lineInk take the direction, probably shaping through QTextLayout. Once that works the two alignment helpers are no longer needed. Because the canvas draws underline and strike-out rules itself from each line's place, the Qt font loses those two attributes. Callers such as textPath and the FontTest and PainterCanvas tests have to pass false or the placed line's direction for the new direction argument. TextStaysInside also needs the real rectangle and flags.

For the Graphics test, comparing against a QPainter drawText rendering would now pin down Qt's layout, not ours. The real claim is that "ab!" drawn right to left, with leading alignment, produces the same pixels as "!ab" drawn left to right against the right edge. So I compare it with draw(syntax, "!ab", "0", 2). I also keep the ink-edge checks and the check that trailing alignment goes to the left edge.